Key lookups in the map can swallow interrupts. If a key's `__eq__` raises KeyboardInterrupt or SystemExit, that exception counts as "unequal" and is dropped. Only ordinary Exceptions should be treated that way. Comparing two exact str keys should also stop altering the strings by caching a UTF-8 form inside them, and it should handle lone surrogates cleanly.

Today `slow_equals` compares two exact str keys by fetching their UTF-8 form with `PyUnicode_AsUTF8AndSize` and comparing the bytes with memcmp. Two things are wrong with that. First, it leaves a cached UTF-8 buffer inside each string. Second, it fails on lone surrogates, and that failure is then cleared with a bare `PyErr_Clear`. Every other pair of keys falls back to `equal_or_false`. Its discard path clears every error except a PanicException, so a KeyboardInterrupt raised inside `__eq__` simply becomes "not equal".

I'll switch the str path to `PyUnicode_RichCompare`. It compares length, kind and code units directly, caches nothing, and should not fail for two str objects. I'll route its unlikely failure through `discard_error_unless_panic` instead of `PyErr_Clear`. That helper narrows to clearing only Exception subclasses. Any other BaseException stays set and ends the operation through PyErrorSet. The `cstring` include goes away, and the comments on `equals` and the panic helpers need updating to match. Tests should pin down three things. A key whose `__eq__` raises KeyboardInterrupt propagates out of a lookup. A ValueError still means unequal. Lone-surrogate str keys are found correctly.